When the burning tool exits with code 0, we count the firmware burn as a success. But a zero exit does not guarantee that the flash was actually written. Adapters can be reported as upgraded while they still run the old firmware. A burn should count as a success only when the adapter's flash afterwards holds the version of the catalog entry the burn was chosen from. Otherwise it should be reported and logged as a failed burn.

Today a prepared burn has the image path, the burn command and the data file that collects the tool's output. conclude_burn decides the verdict from the ToolRun alone, so exit code 0 means success. In the batch, tool_ended marks the entry done and calls burn_finished whenever the tool started and exited 0. Nothing checks what actually ended up in the flash. My fix is to query the adapter once more after a clean exit, using the same tool. I will add query_command next to burn_command and store that command in PreparedBurn. PreparedBurn will also carry the expected fw_version from the catalog entry, which is why policy/versions.h gets included here. The query appends its output to the same data file, so I record its start offset. mark_query_start sets that offset to the end of the burn's output, and it stays -1 until the query starts. The progress reader then reads only up to that offset, and the verdict reads from it.

For edge cases: if the query cannot be started, or does not run, query_ran stays false and the burn counts as unverified, meaning failed. The flash must stay busy while the query runs, so that another burn on a possibly shared flash does not start. The failure log should name the version found when the query yields one. Tests should cover these cases: exit 0 with a matching version is a success; exit 0 with a different or unreadable version is a failure; a query that fails to start is a failure; nonzero exits behave as before.